A page read in and written back should read in again as the same tree, but several kinds of page break that today.

A line break after a dropped end tag (a stray one or an empty `</>`) becomes text. In the written page it then follows the previous tag and reads back differently.

`</table>`, `</tr>` and the row-group end tags stop at an open cell or caption instead of closing it.

A tag left unfinished at the end of the page is kept as text, but end tags are written after it and get swallowed into it.

Script-like content that runs off the end of the page is not closed there.

The goal is a stable round trip. The builder reads a page into `HTMLBlock`s, and the writer puts them back, with layout line breaks carried by marks such as `break_after_end`. Today `take_line_break` only looks at the byte right after the tag it belongs to. When an end tag is dropped, as in `Unexpected end tag` or an empty `</>`, `markup` and `end_tag` simply return the position after it. A following line break then falls to `text` as a run. Written back, the dropped tag is gone, so that line break sits right after the previous tag. On the second read it becomes that tag's mark, and the tree differs.

To fix this I remember the mark of the tag just read whenever no line break followed it, as a pointer into that block. After a dropped tag, a line break is handed to that mark. The pointer has to be forgotten as soon as anything else lands between: a new block in `append`, a text run in `text`, a taken line break, and an end tag closed inside PRE. Comments and declarations must forget it too. They currently call `take_line_break` with a throwaway local `bool`, which would leave the pointer aimed at a dead local. So they get a plain skip, since the writer ends each of them with a line break anyway. I prefer this to patching the writer, because the writer cannot know a dropped tag ever existed.

The second fault is in `close_by_end_tag`. The search stops at any element with `EL_SCOPE`, and TD, TH and CAPTION probably carry it, so `</table>` inside an open cell is reported as stray. The writer then emits a real `</td></tr></table>`, and the two reads disagree. I let only table, row and row-group end tags pass through cells and captions. Other scope elements still stop them, and `</td>` keeps its current reach.

Third, an unfinished tag at the end of the page, from `start_tag`, `end_tag` or `as_text_to` without a terminator, is kept as text. The writer then closes the open elements after it, and those end tags join the unfinished tag when read again. I route all three cases through one helper. It marks the last text block with a new `runs_to_end` flag. The writer treats such text like PLAINTEXT: after it, it writes only further text and no start or end tags. PLAINTEXT therefore also gets the optional-end-tag flag in the element table, so omitting its end tag is expected.

In `raw_content`, when the end tag never comes, I reword the error to "Content of <%s> not ended by </%s>". I also close the topmost open element there quietly through `close_to`, since it is already reported. I still need to check `close_to`'s exact range and report flag, but the intent is that the raw element is not reported a second time at the end of the page.

Tests should run read, write, read and compare the trees. The cases are: `</b>` followed by a stray `</x>` and a line break; the same with text or a comment between them, where the line break must stay text; a line break right after a dropped tag that follows a tag which already took its own line break; `<table><tr><td>x</table>` closing all three elements; each of the three unfinished-tag forms inside nested elements, where the written page must end with that text and nothing after it; and an unterminated SCRIPT or PLAINTEXT, checking the new message and that it is reported once.